When a call loses its connection to the service, the client often cannot tell whether the service crashed, because the process's exit has not been taken in yet. Today it either waits a while regardless or misreports. Crash detection should be correct right away, without delaying calls while the service keeps running.

Today `serviceCrashedAfterLoss` gives a just-ended process a moment to report its end before asking `serviceCrashed`. The real cause is that the API thread is blocked inside the call, so the end of the process probably has not been processed on that thread yet. A grace period treats this badly in both directions. If it is too short, a real crash is missed. If it is long enough, every lost connection from a service that runs on pays the full delay. I want to ask the OS directly whether the process is already ending, using a new platform helper that takes the pid. Only in that case do I wait for its end and take it in. A process that is still running is never waited for.

On Windows, I treat the process as ending in three cases: its handle is signalled, its exit code has left STILL_ACTIVE, or `OpenProcess` fails with ERROR_INVALID_PARAMETER because the pid no longer exists. Other platforms probably need a matching helper, and I still need to check them. The function becomes `noexcept`, since it sits on the error path that turns a lost connection into an error and must not throw itself. Tests should cover two cases. A service killed mid-call must report a crash. A service that drops the connection but keeps running must return promptly and not be reported as crashed.